A long job list keeps every job's address, working folder, thumbnail path and file path in memory as UTF-16 text for as long as the list is open, even though these are read rarely. With hundreds of thousands of jobs this wastes much memory. Keep these texts smaller without changing what the list file holds.

Right now MediaInfo::thumbnail and MediaInfo::filePath, Result::filePath, and the job record's url, workDir and thumbnailPath are all plain QStrings. On top of that, the stream's own reading can leave a string's block up to twice as large as its text. Only the title is read often, because every search looks at it, so the title stays a QString. The address and the paths switch to CompactText, which keeps them as UTF-8 in a block of exact size. The protocol header has to include its header.

When writing, the list converts these fields back with toString(), so the file format stays the same. Accessors such as SniffTask::filePath() and workDir() now return a QString by value instead of a reference. Anything that only compares these paths should compare the stored forms: forgetFile builds a CompactText from the path it is given, and the finished-list check uses key() on the working folders. Callers that need a QString, like the private-files test, call toString(). A test should check that forgetting a file with a non-ASCII name removes only the job that names exactly that file. A job whose name merely begins with the same text must stay, and a private job must be handled as well.